When the settings file holds a damaged value, such as a TimeOut that is not a number, the config command reports the problem once for every key it lists. The same message floods stderr many times. The warning should appear once per run, in the running language, and the listed values should still fall back to their defaults.

Right now currentValue calls Settings::load(ini) itself, so every key printed by runConfigCommand reloads the whole file. Each load runs readInteger, and readInteger raises and shows the "not a number" error for every bad value. Listing all keys therefore repeats the same complaint once per key. The fix is to load once and pass the result in. I give currentValue a Settings parameter and keep a std::optional<Settings> in runConfigCommand. I can't load up front before the loop, because the loop may first write a new value for the key the user named. A value loaded earlier would be stale and would report damage the user just repaired. So I load lazily, after any write, the first time a key is printed. Within one run only one key is ever written, and the function returns right after printing it.

The message text moves into the string table under ErrorSettingNotANumber, so it follows the language. A CLI test should check that `config` with TimeOut=abc prints TimeOut=3000 and that stderr holds "TimeOut=abc" exactly once, in German.